When an item's link is opened, the item conversion takes the address of the first entry in the reply without checking which item that entry names. If the reply names a different item, the wrong page opens. The link should open only when an entry actually belongs to the item asked for.

RunConversion, for an item job, runs TaobaokeConvert1.Execute. It fails only when Execute fails or RowsWritten() is 0. Otherwise it takes (*table)[0].click_url. Nothing compares the entry's iid with job.item_cond.iids, so an entry for another item opens as if it were ours. The shop branch already guards against reusing rows from earlier calls, but the item branch trusts position alone.

I'll scan the rows this call wrote, up to RowsWritten(). I take the one whose iid equals job.item_cond.iids. The configuration may not ask for an iid field, so a first row with an empty iid is still accepted, but only at index 0. If no row qualifies, the conversion returns false instead of falling back to row 0. The test fake needs a settable iid in its reply. The test should check that an entry naming "8" refuses to open item "7", and that an entry naming "7" opens. The existing case with no iid should still pass.